Large downloads use far more memory than the file itself. The response buffer for a download is reserved with only about 100 bytes of room for the HTTP header, so a normal header of a few hundred bytes makes the buffer grow, and a near-full-size response can end up copied into a buffer twice as large. Small in-memory fetches also grow their buffer as data arrives and then copy the body out again. Peak memory should stay close to the response size, with no growth or duplicate copies. Saving without a progress window also has no reason to write the file in small pieces.

Today `Download::run` checks `granted` for `contentLength_ + 100` and reserves `response_` to that size. The default in `granted`, used when no grant callback is set, accepts up to `kMaxDownloadBytes + kChunkBytes + 100`. The `+ 100` is a guess at header size. Real headers often run to a few hundred bytes, so the full response outgrows the reservation by a small amount. The string then reallocates, usually to about double, and copies everything. For a file close to `kMaxDownloadBytes`, that means two large buffers alive at once. `fetchIntoMemory` already has a named header allowance, `kMaxHeaderBytes`, which it uses in `cap`. I should use that same constant for the download reservation. A second magic number would only drift.

So the reservation becomes `contentLength_ + kMaxHeaderBytes`. The grant check must request exactly that amount, so that a grant callback sees what is actually allocated. The fallback ceiling in `granted` also has to move to `kMaxHeaderBytes`. If it did not, a file at the maximum length would be reserved with the larger allowance but refused by the old `+ 100` bound, and a valid download would fail with fail(10). I still need to check that `receive()` appends into `response_` and does not replace it. If it replaced the buffer, the reservation would be wasted.

In `fetchIntoMemory` the response starts empty and grows while `receiveResponse` appends to it. The body is then copied into a fresh `std::string`, so the body briefly exists twice. I plan to reserve `cap` up front; `mayGrow` already rejects any response beyond it. Once `bodySize` is checked against `length`, I erase the header from the front and resize to `length`. That moves the body to the front of the same buffer, and returning the local string then moves it out. The cost is that a small fetch now reserves the full `cap` even if the reply is tiny. I accept that because `maxBytes` is chosen by the caller and these fetches are meant to be small. The `erase` shifts bytes but needs no second allocation. The `resize` only shrinks here, since `bodySize >= length` has already been checked.

In `Download::save`, writing in `kChunkBytes` pieces exists for the progress window and its "Abbruch" button. Without a window, chunking only adds calls. I pick the block size once: `kChunkBytes` with a window, otherwise the whole file. The `std::max(..., 1)` keeps the block size above zero for an empty file, although the loop does not run in that case anyway. With a window, the stop check after each piece is unchanged.

Tests should check that the grant callback receives `contentLength + kMaxHeaderBytes` for the response buffer. A response whose header is larger than 100 bytes but within `kMaxHeaderBytes` should complete without the buffer's capacity changing. The writer should get a single write when there is no window, and several chunk-sized writes followed by a working stop when there is one. `fetchIntoMemory` should return exactly `length` bytes of body, still reject short bodies and oversized lengths, and accept a file at `kMaxDownloadBytes` through the default `granted`.